The cockpit's web pages read the inbox under a fixed reader name. If that name is not one the inbox always keeps a place for, a book filled by other readers could refuse the cockpit and leave it unable to follow the inbox. We want every name the cockpit pages use to be guaranteed a place, and a check that keeps it that way.

The cursor book caps ordinary readers at `max_readers` and marks at `max_marks`. A short list in `inbox::own_readers` holds the readers that get a place beyond that cap, and "web" is meant to be the cockpit's. Nothing ties that list to what the served pages actually send. The JavaScript in `site_files` sets its consumer in a `CONSUMER = "..."` constant or a `consumer: "..."` field. If someone renames it there, or adds a page with a new name, it quietly becomes an ordinary reader. Agents filling the book would then lock it out.

I'll add a test beside the existing cockpit-site tests. It scans every embedded site file with a regex for both spellings and checks each captured name against `inbox::own_readers`. Failures report the file path and the offending name. I'm not hard-coding "web" because the reserved set is also growing to cover the other shipped readers, and checking membership follows that list without edits. The test also requires at least one match, so a change in how the pages spell the option can't make it pass with nothing checked. It needs the cursor book header included.